The worker sleeper test checks interrupts by measuring wall-clock time against limits of 2000 and 1000 ms. On a loaded or slow machine those limits can be missed, and the test fails even when interrupts work. It should stay reliable on any machine and still prove that an interrupt ends a wait.

Right now the test starts a QElapsedTimer and calls sleep_ms(5000). Another thread calls interrupt() after 20 ms. The test then checks that less than 2000 ms passed. After that it expects sleep_ms(5000) and block_ms(5000) to return at once, with less than 1000 ms between them. Those limits say nothing about the sleeper. They only reflect how busy the scheduler is, so a stalled CI runner can break the test.

I'm dropping the clock and stretching each wait to 600000 ms instead. If interrupt() doesn't end a wait, the test hangs for ten minutes and the harness timeout catches it. When interrupts work, it finishes fast. A comment will explain this. The checks that remain are on sleeper.interrupted(), after the first wait and again after the later sleep_ms and block_ms calls. Nothing else in this file needs to change.